The parameter editor has no undo or redo. Any change to a notch's gain, frequency or width, whether by scroll bar or typed value, and any reset of a channel's notches is final. If a user moves the wrong bar or types a bad value, they have to work out and restore the old setting by hand. We want every completed edit in the notch rows to become one undoable step with a readable name that says which notch and which part changed, or which reset was pressed. The rest of the editor's controls should take part in the same history.

Today `NotchRowEditor::connectControls` wires each row's gain, frequency and width scroll bars straight to `onGainBarChanged`, `onFreqBarChanged` and `onWidthBarChanged`. The gain and frequency boxes go through `TypedKeyFilter` with `commitGainBox`/`commitFreqBox`, and each reset button calls `onResetClicked(i)`. Once the handler returns, nothing records that the user finished an edit. So a history object has no point at which to capture a step, and no name to give it.

The shared `EditorState` is gaining a `finishStep(text)` hook that forwards to an optional `stepDone` callback. `ParameterEditor` points that callback at the history's `record`. The history is expected to record nothing when the edit changed nothing. My part here is to call `s_.finishStep` right after each user-driven handler, with a name built by `NotchStepText(n, NotchPart::...)` or `ResetStepText(...)` from the new step_names header. I could have put the call inside the `on...Changed` and `commit...` methods themselves. Those methods may also run from program-driven paths such as preset application or search, though I still need to check that. Putting the call in the signal lambdas keeps the step tied to what the user did, which matches how the auto-settings editor and the link checkbox are being wired.

For the typed boxes I keep the commit's boolean result, call `finishStep`, and then return that result, so `boxHandlers` still sees whether the value was accepted. A rejected entry probably changes nothing, and the history should then drop the step. For the reset buttons, the index has to be split into two arguments for `ResetStepText`: `i % 2` for the channel and `i < 2` for the other choice. That only holds if the buttons are laid out in that order, so I should confirm it against how `resetButtons` is filled and what `ResetStepText` expects. A scroll-bar drag fires `valueChanged` many times. I'm relying on `watchGestures` in the history to merge a drag into one step.

Tests should show the following. One bar move, one accepted typed value, and one reset each produce exactly one named step that undo reverts. A rejected typed value produces no step. A drag produces a single step. Program-side updates made with the signals blocked record nothing.